Two download benches each write their own large file of pseudo-random bytes to serve, and the code for it is copied between them, differing only in the seed. Neither one notices when the file fails to be written in full. They should share one way of writing that file, with the seed still chosen by each bench, and each bench should stop when the write fails, rather than go on measuring downloads of a missing or truncated file.

Today each bench opens an ofstream on root/big.bin. It fills a one-mebibyte block from mt19937, seeded with 7 in one bench and 11 in the other, then writes that block mb times. Before each write it flips one bit of the byte at index i modulo the block size, so no two megabytes are alike and nothing can compress or deduplicate them. The stream state is never checked. A full disk or a bad path would go unnoticed, and the bench would time a short file.

I am moving this into the shared bench helpers, declared beside mib and ratio, as a function that takes the path, the megabyte count and the seed. Each bench keeps its own seed, so the bytes on disk probably stay the same as before. The function closes the stream and then reports the stream's state, so a failed write or a failed flush returns false, and the caller returns 1. The helper header now needs <filesystem>, and the implementation needs <random> and <vector>. The benches can drop the includes they no longer use. A test should check that the file comes out at mb mebibytes, that no two megabytes in it are alike, and that an unwritable path gives false.